The word-picking screen's tests still cover an "activity is not available yet" message for wizard screens that have not been built. Every activity's follow-on screen now exists, so this placeholder case is stale. The test should go, and the test file should no longer depend on the wizard routing table just to fake a missing screen.

PickWordsTest has a case, ScreensNotBuiltYetSayIt, that clears the maker for WizardScreen::GiveMazeClues through WizardRoute::setMaker. It then opens PickWords for Activity::Maze and clicks Command2. It expects the message "This activity is not available yet.", one title screen shown, and the PickWords form closed. That behaviour was a stopgap for screens still being written. With the maze options and the rest in place, the test only checks a fallback the wizard is probably dropping.

I could rewrite the test to pick some other unbuilt screen, but none should remain, so I am removing the test outright. I also drop the platform/WizardRoute.h include, which only that test used. Whether WizardRoute::setMaker and the fallback message still exist needs a look. If the fallback goes, no other test should rely on that message. The other PickWords cases, such as the black-out definitions question and refusing a system-menu close, stay as they are.